Premultiplying 8-bit RGBA pixels, as the image codec does when decoding, appears to land a step off the nearest value for some colour and alpha pairs. Colours then read back wrong once un-premultiplied: at low alpha, 200 at alpha 7 reads back 219 instead of 182. Premultiplication should round colour × alpha / 255 to the nearest step, as browsers do, for every colour and alpha.

The luminance-alpha branch of premultiplyRows in the WebGL context computes (c * (a + 1)) >> 8. That formula can land a step above c × a / 255: 200 at alpha 7 becomes 6 where 5 is nearest, and 6 reads back as 219 instead of 182. The same context also keeps a separate premultiplyRounded, (c * a + 127) / 255, for uploads from a drawing buffer. I make premultiplyRows round in that same way and drop the duplicate helper. The codec's premultiplyAlpha probably uses the same shift trick and still needs a look, so its result has to be pinned here. The existing single-pixel case (100, 50, 25, 128) is too weak to catch a one-step error.

The test builds a 256×256 image, one pixel per colour and alpha pair with the colour in R, G and B. It premultiplies the image and counts pixels whose red differs from lround(c * a / 255.0). It expects zero. This covers alpha 0, which must give 0, and alpha 255, which must keep c. A value exactly halfway never occurs, because 2ca is even and can never equal an odd multiple of 255, so the integer form and lround agree. The 3-component case stays untouched.